The frames on the main window and the About box are built as plain widgets, each set up by hand where it is used. Each form repeats the object name and the twip geometry, and the About box also sets its font. The About box gets the frame's mouse-move behaviour through an event filter on the form. The frames should be a proper frame control with their own instances, so the forms stop repeating setup. The About box should react to the frame's own mouse-move notification. The behaviour must stay the same: moving the pointer over the About frame, off the links, turns both links blue.

Today FrmAbout builds its frame with a local makeFrame helper. The helper creates a bare QWidget named OrlaFrames1, places it at twipsRect(120, 120, 4695, 2175) and gives it the arial font. The constructor then turns on mouse tracking and installs the form as its event filter. FrmAbout::eventFilter checks for MouseMove with watched == OrlaFrames1, sets both links to LinkBlue and returns false. FrmMain does the same setup by hand for two frames: it sets their names and geometries in its constructor. So the frames have no type of their own, and each form carries frame setup it should not own.

I am moving construction into per-frame factory functions on OrlaFramesInstances: makeAboutFrame, makeButtonColumnFrame and makeSettingsFrame. The member pointers become OrlaFrames*, forward-declared in both headers. In the About box I connect to the frame's MouseMove signal instead of filtering its events, and delete the frame branch from eventFilter. The filter stays for the labels, which still handle hover and click themselves. I could keep the filter and only change the type, but then the form would still depend on the frame's tracking setup. A signal keeps that inside the control.

The factories have to reproduce the old setup exactly. That means the object names, the twip geometries, the arial font on the About frame, and probably mouse tracking inside the control so MouseMove fires without a button held. FrmMain still sizes m_settings from OrlaFrames2->rect(), so the settings frame's geometry must match the old one. There is one edge case to check: the old filter returned false, so the frame still saw its own move events. The control should not swallow anything its children rely on. A test should create the About box, put both links in the hover state, and send a mouse move to the frame. Both links should then be blue. It should also check the frames' object names and geometries in both forms.